When a recovered (deleted) contact record has no tab in its text, the contacts export should still count it as processed and still let progress reach 100%. It should write no line for that record. Otherwise the processed count and progress come out wrong, and no garbage line should appear in the Deleted section.

The export writes recovered records under a "Deleted:" heading after the separator. Each entry is probably split on a tab into a name and a value, as with "Bob : 123". A record like "no tab here" has no tab to split on. It probably gets one of three outcomes: a malformed line, a skip that leaves processedCount short, or a failure. I want an explicit rule. Such a record is counted toward processedCount and progress, but it writes nothing. Dropping it from the count would leave progress below 100 and look like an unfinished export.

The test adds a recovered record at index 1 with no tab and exports with the flag set to true. It then checks that the Contacts (3) file holds exactly the usual live entries, then the separator, then "Deleted:" and only "Bob : 123". It also checks processedCount is 4 and the last progress value reported is 100. The export code itself probably needs a guard where the tab is looked up, so it skips the write but still increments the count.